There is no test that the desktop window process deals with SIGINT and SIGTERM the way the command line does. We want to confirm that an interrupted window removes its registered temporary files and ends through its own exit with 128 plus the signal number, not by dying from the signal. Without that check, a regression would leave scratch files behind and go unnoticed.

The window tests today start the binary under an X session and wait for its window. They close it cleanly and then check the exit code, stderr and scratch leftovers. Nothing covers interrupts. The harness cannot tell a signal-caused death apart from a handled one, because `wait_for_exit` in `running()` folds both cases into one number: `WEXITSTATUS`, or 128 + `WTERMSIG`. If a process exits 128+signo by itself, and another is killed by that signal, both report the same code. So checking only the code would pass even when the cleanup handler never runs. I'll record `WIFSIGNALED(status)` next to the code and expose it as `killed_by_signal()`. I prefer that to changing what `wait_for_exit` returns, since other tests depend on that encoding.

The new test loops over SIGINT and SIGTERM. Each pass gets a fresh `ScratchDir` and process. It waits for the titled window, sends the signal and expects exit 128 + signo. It also expects `killed_by_signal()` to be false and no leftovers. The "signal" message names which signal failed. Adding `<signal.h>` covers the constants.